When a clip's first frames are marked as dropped, the AVI writer loses them. Later dropped frames correctly become empty slots that repeat the previous picture, but dropped frames at the very start leave no slot in the file. Every real frame after them moves earlier in the timeline, and the frame count no longer matches what was given. Leading dropped frames should each take their own empty slot, just like dropped frames elsewhere. This keeps frame positions and timing correct. It should hold whether or not the file keeps its index.

Today writeDroppedFrame only bumps frames_ and trailingDrops_ and writes nothing. It counts on the muxer filling the gap in frame numbers with a zero-size chunk once the next real packet arrives. That works after a frame has been written, but the muxer only fills gaps between packets. Before the first packet it fills none, so drops at frame 0 and onward simply disappear. finish() also has a special case that writes one empty packet at frames_ - 1 for trailing drops. If every frame was dropped, that yields one slot where there should be several.

My fix is to detect the "nothing given yet" state as frames_ == trailingDrops_ and write the empty packet right away at that frame number. I then keep trailingDrops_ equal to frames_, so the state holds across a run of leading drops. Writing immediately is fine here because no frame has gone to the encoder, so no encoded output can be pending to interleave with. The empty-packet code in finish() becomes a shared helper, writeEmpty(frame). finish() must then skip the case where trailingDrops_ equals frames_: those slots are already written, and another packet at frames_ - 1 would duplicate one. MPEG-4 and H.264 still return AVIERR_UNSUPPORTED before any of this runs. The header comment on trailingDrops_ should say it counts all frames when none was given. The real-frame path probably resets it to zero, which I still need to confirm.

For a test, I write a clip with drops at 0, 3, 4 and 8 out of 9 frames. I check with ffprobe that the non-empty slots are exactly 1, 2, 5, 6 and 7. That pins down the leading, middle and trailing cases together.